The automatic layout step cannot be stopped once it has begun. A user who starts a long run with many candidates has to wait for all of them to finish. The step also ignores trim on boards, so pieces can be laid out over a board's trimmed edge. It also has no way to respect limiting cut rules such as a stage limit. What is wanted: a way to cancel the automatic run that leaves the input and results untouched, trimmed boards laid out inside their trim, and a layout counted as cuttable only when every sheet meets the given rules.

Today ComputeAutomaticLayout builds an automatic::Problem straight from the sheets and runs every candidate through RunCandidates into a BestKeeper. It returns the extracted layout and has no way out partway through. RunAutomaticLayout wraps it and always calls TakeLayout, so it always rewrites the result records and lowers the PartWorks quantities. Nothing in this path knows about board trim or about CutRules, and CandidateRecord::cuttable only means the sheets can be cut by through cuts at all. The best-yield step already takes a stop flag and, with this work, carries CutRules in its options. The automatic step is the one piece that stays uninterruptible and rule-blind.

For cancellation I want an optional result, not a sentinel layout. I keep the existing ComputeAutomaticLayout signature for current callers, adding only a defaulted CutRules. Next to it goes an overload taking a const std::atomic<bool>* that returns std::optional<AutomaticLayout>. The old one just dereferences the new one with a null flag, so it can never come back empty. I check the flag after the candidate being reported, not in the middle of a fill. That way the progress callback sees a clean prefix of candidate numbers whether there is one thread or two. RunCandidates probably needs to return a bool and read the flag between candidates, which still needs a look in the runner. RunAutomaticLayout becomes bool. On nullopt it returns false before TakeLayout, so input and result stay as they were. The new parameters are defaulted, so existing calls still compile.

For trim, I lay out on the usable sheets when AnyTrim reports any, then move placements and offcuts back onto the full boards with MoveOntoBoards. I do this instead of teaching the packer about margins. The rules go into BestKeeper, so a candidate is cuttable only if every sheet meets them. The cuttable comment and the header comment need to say this. I include cut_sequence.h for CutRules, plus <atomic> and <optional>.

A test should set cancel from the progress callback at candidate 4, with one thread and with two. It should expect no layout and progress exactly 0 through 4. A second case starts with the flag already set on RunAutomaticLayout and checks that the preset offcut, the empty placed list and PartWorks are unchanged and that it returns false. Clearing the flag should then give a full run that places every piece.